Several things in the main window need fixing. Warnings such as the degraded-array and hot-swap notices pop up before the new status is fully on screen. The one found at start-up can even appear over a window that is not yet drawn. Message-box buttons stay in English whatever language the texts use. The disk-age labels and rebuild indicators should stand out in yellow, with the indicators in red on yellow, without changing their font. The sector viewer should open with Ctrl+Shift+D while its button stays hidden. Finally, the mode field should keep its full width when a delete button appears.

Today `tell` hands the text straight to the prompter. In `showSelectedStatus` the degrade warning is told right after `showStatus`, before rebuild polling starts or the hot-swap watch is set. `showHotSwap` tells its notice before `showDiscovery` has shown anything new. So the box comes up over a half-updated view. At start-up, `onFirstShow` schedules the first discovery with a zero timer. That can run before the platform has exposed the window, so a warning found then sits over a blank or stale window.

The boxes have only OK, so nothing waits for the user's answer, and telling can safely be moved to the end. I'll give `tell` a queue: it pushes onto `heldNotices_` and calls `tellHeldNotices`. `showSelectedStatus` pushes the degrade message and flushes only after the polling and timer setup. `showHotSwap` stops the watch, pushes its notice, runs `showDiscovery` (whose status flushes both in order, hot swap first), then flushes again. That second flush covers the case where no status was shown. I prefer a queue over deferring each box with its own single-shot timer, because the queue keeps hot swap before degrade explicitly. It also lets a nested rediscovery during the first poll flush whatever is pending. Popping from the front inside the loop means a notice added while a box is open still gets shown. Before the first box, I send posted UpdateLater events and `repaint()`, so freshly shown controls are drawn rather than merely queued for drawing.

For start-up, `onFirstShow` checks the window handle. If it is not yet exposed, it sets `awaitingScreen_` and installs an event filter on the handle, and `tellHeldNotices` returns early while that flag is set. In `eventFilter`, the first Expose with `isExposed()` clears the flag and removes the filter. It then posts a dispatched flush, so the exposure draws first, and lets the event pass through. If the handle is already exposed, nothing changes.

Qt's own button texts come from a `QTranslator` kept as a member, loaded for `platform::LanguageCodeFor(localeIdentifier_)` from the Qt translation folders. It is installed only when loading succeeds, so English stays the fallback. The load has to happen in `onCreate` right after the texts are read, before any question or box can appear.

The colours go through palettes: `SetBackground` gives yellow to the two age labels and the two indicators, then WindowText is set to red on the indicators. A style sheet would be shorter but would also change the labels' font away from the window's. The viewer shortcut is a `QShortcut` wired to the button's `click`. A disabled button ignores `click`, so the shortcut does nothing when there is no enclosure, with no extra check. Model and serial now go through `ShowFieldText`, probably so long values remain readable; `showNoDevice` must clear them through it too. The delete-button resize now touches only the size field, because the mode field has to hold the longest annotated mode.

Tests should cover several things. Each notice should come up with the new status already drawn, which needs a helper recording a label's text at paint time, and with the progress shown. The start-up warning should wait until the window is exposed. Ctrl+Shift+D should do nothing with no enclosure and open the viewer with both sectors once one is present, while the button stays hidden. Qt catalogues should follow the chosen language.